The options tests still index the unlock table with bare roster numbers, 11 and 10, for the two hidden fighters. That makes it hard to tell which fighter each test means. They should name those fighters the same way the rest of the code and tests now do, with no change in behaviour.

Two tests in this file write to g_game.unlock.characterAvailable with literal indices. The range test sets slot 11 from c.characterElevenUnlocked. The announcer test sets slot 10 to show that set 10's name appears once that fighter is unlocked. Elsewhere the roster slots are getting names: EndingUnlock uses ROSTER_BEX, ROSTER_FID and ROSTER_YOL, and the options constants HIDDEN_ANNOUNCER_FIGHTER and LAST_ANNOUNCER_FIGHTER become ROSTER_FID and ROSTER_YOL. These two literals are probably among the last places still using bare numbers.

I'll swap 11 for ROSTER_YOL and 10 for ROSTER_FID, keeping the assertions as they are. I could use the announcer constants instead, but the tests are about fighter unlocks, so the roster names read better. One thing to watch: ANNOUNCER_ALWAYS_LAST stays the number 10, because it is an announcer set index and not a fighter. The field name characterElevenUnlocked in the test cases stays too. The tests should pass unchanged, provided ROSTER_FID is 10 and ROSTER_YOL is 11; I still need to check that.